Message boxes today are raised and checked by bare numbers: 1 for info, 2 for warning, 3 for error, 4 for OK/Cancel confirmation, 5 for yes/no questions. Tests and call sites that compare against these numbers are hard to read and easy to get wrong. Each kind of box should be named, and tests should say which kind they expect.

In this login window test, the recorded box kind is checked against plain integers. The unreachable-server case expects 3 and the empty-fields case expects 2. Someone reading the test has to remember that 3 means the critical-icon error box and 2 means the warning box. The same numeric scheme runs through the other suites: the password change, setup and message-box tests. The shared message box code probably takes the kind as an int too, so a wrong number only shows up at run time.

I am giving the kinds a scoped enum, BoxKind, with Info, Warn, Error, Confirm and Ask, plus named calls such as messagebox::info, warn, error, confirm and ask. The fake presenter then records a BoxKind rather than an int. In this file I only swap the two comparisons to BoxKind::Error and BoxKind::Warn; the captions, texts and login outcome stay as they are. Because the enum is scoped, any int comparison that gets missed should probably fail to compile, which helps find leftovers. Elsewhere, SetupDialog no longer takes a presenter argument, so fixtures that pass one need updating. The message-box test should pin down, for each named box, the kind, icon and buttons it produces.